The benchmark recording of one bike stream can only be turned into two alternating kinds of message inside a single kinds benchmark. Other benchmarks, such as ones for solving notes or judging jumps across kinds, need the same two-kind stream without copying that loop.

Today `bike_recording` builds an hour-long stream of 20-byte indoor-bike frames. The two-kind variant lives inline in `BM_FindTwoKinds`. It walks every other payload starting at index 1, sets byte 0 to 0x45, and reverses bytes 2 to 8 with `std::reverse(p.begin() + 2, p.begin() + 9)`. New solver work, judging a value that jumps between kinds and recommending a reading only for one kind, probably wants benchmarks on that same stream. Copying the loop would let the copies drift apart. So I move it into the shared header as a function that mutates a `BikeRecording` in place. I keep the exact indices so the existing benchmark measures the same thing.

The header now needs `<algorithm>`, and the benchmark file drops its own include and calls the helper instead. Payloads are 20 bytes, so the range up to index 9 is always in bounds. The frames are probably spans over `payloads`, so editing in place should leave them valid, since the vectors are not resized. That still needs a look. A test should pin down that odd-indexed payloads start with 0x45 and have bytes 2 to 8 reversed, while even ones stay untouched.